The kiosk options struct has Portuguese field names, `ativo` and `fechaCaixasEmMs`. The comments and the rest of the code around them are in English. Give the fields English names so the code reads in one language and is easier to maintain. Behaviour should not change.

`KioskOptions` holds two fields, `ativo` and `fechaCaixasEmMs`. `main` reads them to set up the Linux platform with a box timeout and to decide whether `ScreenKeptOn` gets the screen service. `fromArguments` sets `ativo` when `--quiosque` appears after the program name. It fills the timeout from `MONITOR_BOX_TIMEOUT_MS` when that is a positive number, and otherwise from `kiosk::BoxTimeoutMs`. The names are not the only non-English part of this code. I'm renaming the fields to `enabled` and `boxTimeoutMs`. I'm not adding accessors, because a plain struct with public members is already what the callers use.

The `--quiosque` flag and the environment variable are user-facing, so they keep their names. Every reader has to be updated: the header, `fromArguments`, `main`'s calls to `installLinuxPlatform` and `ScreenKeptOn`, and the existing test's `QCOMPARE`s. The test's local parameter names can stay for now. Any other users of these fields need a search, and the compiler will catch any that are missed. The existing data-driven test already pins the behaviour, so no new test is needed.